Word-wrapping a long document is slower than it should be. Each logical line, and every row cut from it, builds a brand-new column-class string and attribute cursor, so large files churn through allocations. Wrapping should reuse that storage and give exactly the same rows as today.

Right now CutLine calls BuildColumnClasses, which returns a fresh std::string, and then constructs a local TEditorAttributeArray and hands it the string. After each cut it calls BuildColumnClasses again on the remainder and re-inits the cursor. That means at least one heap allocation per row. I want the class builder to write into a string the caller already owns, resizing it rather than constructing it. The existing BuildColumnClasses becomes a thin wrapper so its other callers keep working. The attribute array gets a method that builds straight into its own classes_. The cursor then lives in WrapRules and is reused from one cut to the next, so CutLine and probably its callers must take the rules by non-const reference.

Many lines are short. Without a tab, a line's column count should equal its byte count, because a double-byte pair is two bytes and two columns. So a tab-free line shorter than WrapByte can be emitted as a single row without building any classes. I still need to confirm that ColumnCount matches the old classes.size() check, ignoring the trailing '0' sentinel. Tests should compare rows before and after the change for several cases: short lines with and without tabs, double-byte text, lines right at the wrap width, and long lines that need several cuts, with kinsoku applied.